Building the Windows command line in Spawn and converting POSIX paths in WindowsPath creates throwaway temporary strings for every argument and prefix. The wanted outcome is the same command line and the same converted paths, produced with fewer temporary allocations, since these run on every spawn.

WindowsPath takes its argument by value. When the path starts with "/", it reassigns it to "Z:" + path, which builds a whole new string and then moves it back. Inserting the two-character prefix at position 0 of the string it already owns gives the same result without that extra temporary. Spawn appends each argument as " " + QuotedArgument(argument). That concatenation builds another temporary on top of the one QuotedArgument returns. Appending a single space character and then appending the quoted argument straight onto commandLine lets the growing buffer be reused.

The output must stay identical to today's. Each argument is still preceded by exactly one space, and the quoted program path still comes first. Paths without a leading slash are still untouched apart from the slash-to-backslash pass. An empty arguments vector still yields just the quoted program. A test should compare full command lines for zero, one and several arguments, including ones that need quoting. It should also check that WindowsPath maps "/a/b" to "Z:\a\b" and leaves a relative path's prefix alone.